The folder add and rule commands accept several users through -r, but the shared argument parser refuses any option given twice, so these commands scan the words themselves first. Any command should be able to declare an option repeatable and receive every value in the order given.

Today ParseArgs's take lambda throws "option --NAME given twice" whenever an option comes back, and ParsedArgs holds only one string per name. To work around this, RunFolderAdd and RunFolderRule call TakeRepeated. It pulls out -r USER, -rUSER, --user USER and --user=USER, stops at "--", and passes the remaining words to ParseCommand. That hand-written scanner duplicates the parser's own forms and its "--" handling, and it will drift from them. I would rather mark an OptionSyntax as repeatable, defaulting to false so existing tables keep their behaviour, and have take collect repeated values into a per-name list.

Add should also write values_, so Has and Value still work for a repeatable option, with Value giving the last value. All returns an empty list when the option is absent. Both folder commands then read All("recipient") and TakeRepeated goes away. I am also renaming the long option from user to recipient, so --user probably stops working and the help text needs a look. Tests should cover these cases. Mixed -r A -rB --recipient=C forms should come back in order. A -r after "--" should remain an operand. A non-repeatable option given twice should still fail.